Error kinds are numbered constants scattered across several files: some local to one source file, some in the DTD reader header, some in the handler header. The only guide is a comment giving the ranges 0–78. Nobody can see the whole set in one place, and numbers can drift or collide. I want one shared definition of every error kind that all parser parts use. Buffer-size handling and error reporting are also duplicated between the DTD parser and the XML writer, and should be shared too.

Today this file declares its own anonymous-namespace constants for the namespace errors: ET_INVALID_NAMESPACE_URI is 73 and ET_WRONG_PREFIX_MAPPING_NESTING is 77, with the others between them. Other files do the same for their own kinds. The DTD builder, for example, has ET_DOUBLE_ATTRIBUTE_DEFINITION and ET_LT_IN_REPLACEMENT_TEXT. TXmlErrorType itself sits next to the ISO 639 codes. I am moving TXmlErrorType and every kind into a single header, XmlErrorKinds.h, which the header holding the ISO 639 codes includes. Each file's local copies then go away. The simplest option would be to just hoist these five constants into a shared header, but that leaves every other file still defining its own. I would rather do all of them in one pass. The values must stay exactly the same, because TdomError probably maps kinds to severity and text by number.

Once the local definitions are gone, each name has to resolve through that header, which means every user must include it directly or indirectly. A local constant left behind in an anonymous namespace would now make each unqualified use of its name ambiguous, which makes any I missed easy to spot. Tests should check that reporting each namespace error still gives the same kind number and severity as before.